The reverb's inner loop is too slow: every modulated delay line is ticked on its own, one sample at a time, with a wrap check on each interpolated read. The reverb should process its lines several at a time in SIMD lanes, and the reads from the modulated lines should not need wrap handling. Output must stay the same sample for sample, because presets and tests rely on the current sound.

Today MDelayLine keeps a bare ring in buffer. Write and Read index it directly, and Tap returns a single sample. It clamps distance to 0..size - 1 and wraps the index by hand. MModDelayLine sizes its ring as baseDelay + depth + kGuardSamples. The modulated read in MSVRAP1ModDelayLine::Tick interpolates between neighbouring samples, so near the ends of the ring it has to wrap. With a vectorized reader doing a gather per lane, that wrap becomes a branch per lane, or reads run past the ring. I would rather give the buffer margins on each side and have the ring live at Ring() = buffer.data() + margin. A modulated line allocates depth + 1 margin and mirrors the two ends of the ring into the margins before a pass. Then a read can go anywhere from Ring() - depth to Ring() + size + depth, and an 8-byte pair load never wraps. The default margin of 0 keeps plain lines as they are. Write, Read and the bulk copies all go through Ring(), and MemorySize counts the whole buffer.

The reverb also wants whole runs from the fixed lines, so Tap changes to fill n samples, oldest first. Distance is clamped to 0..size - n, and the copy is split in two at the wrap. A test should check that Tap with n = 1 matches the old single-sample value. It should also cover a block that straddles the wrap, the clamp at size - n, and that MirrorMargins leaves the margins equal to the opposite ends of the ring.